Two things in the `ordolink` command-line client mislead the people reading its output.

First, `ordolink status` reports "terminal program not running" whenever it gets -1. It says this even when the control channel could never have been had, for example when the control folder sits somewhere untrustworthy or cannot be reached. The cashier then goes looking for a dead program when the real problem is the setup.

Second, the response printout assumes every frame has a four-digit result at offset 12. Cash IC and zero-pay frames have a status character there, so their output is wrong. Each frame should be printed field by field according to its own family's layout.

At present `PrintResponse` slices any answer of 16 or more characters the same way. It treats 0–2 as the code, 2–12 as the terminal, 12–16 as the result (with "(success)" on "0000"), and everything after that as "rest". That holds for credit-style frames. For a cash IC or zero-pay frame, though, offset 12 is a status character followed by other fields, so the printed "result" is meaningless. The status command has a similar problem: it maps -1 to "terminal program not running" without checking anything.

For the frames, hardcoding more offsets in the CLI would drift from what the terminal program actually builds. The layouts now live as tables in link/response_layouts.h, and the service builds its frames from those same rows. So I'll call `ordolink::frames::DecodeFrame` and print whatever fields it returns. Each field has a name and a value. I'll pad the label to at least ten characters. "code" prints as is. "result" gets "(success)" on "0000". "status" gets "(approved)" on "O". Every other value goes in brackets so that leading and trailing blanks are visible. When the decoder returns nothing, the text is an error answer such as "XX0014" or a control word's reply. In that case I keep a minimal fallback: the first two characters as the code and the remainder as "rest".

For status, I only want to reword the -1 case, and only when the channel truly could not be had. `platform::control::ChooseEndpoint` already exists for this decision, and I'll give it the same name the terminal program uses, "NimZIDUMsg". I'll keep that name in a constant so the client and the service agree on it. If `ChooseEndpoint` returns an empty path, its error becomes the reason. If it returns a path, I still stat the folder that holds it and require a directory. A path with no slash means ".", and an empty folder string means "/". When a reason is found, the meaning becomes "control channel unavailable: " followed by that reason. Otherwise "not running" stands. The exit code stays as it was: 0 only when the result is 1.

One wrinkle is that `ChooseEndpoint` with `ORDOVAN_CONTROL` set currently returns the environment string unchecked. It needs to validate the folder instead. If the folder is missing, it should walk up to the nearest existing ancestor and require that ancestor to be trusted. Then it creates the missing folders with mode 0700 and re-checks each one, so a folder raced in by someone else is judged like any other. If the ancestor is not trusted, nothing gets created. Because of this, asking for status may create the control folder, which seems fine since the terminal program would create it anyway.

Tests should cover several things. On the frame side, `DecodeFrame` should produce fields whose concatenation is exactly the input frame. Zero-pay and cash IC should show a "status" and no "result". Credit, device and network cancel should show a "result" and no "status". Point YH should carry its code and terminal but lack a "text 1" field. "XX0014" and the empty string should decode to nothing. On the process side, running `ordolink status` with `ORDOVAN_CONTROL` pointing under a world-writable non-sticky folder should say "control channel unavailable". Pointing it at a missing folder under a trusted home should say "not running" and leave that folder with mode 0700. The control-socket test should also assert the create-or-refuse behaviour on its own.